Placing entities read on the helper thread of a split ENTITIES section is slow. When the database adopts an object, and when the loader checks it for a duplicate handle, it reads the object's handle again. That touches an entity that was built on another thread, or a while ago, and is usually no longer in the loading thread's cache. Loading large DXF files should avoid these needless memory reads while giving the same drawing.

Today AcDbDatabase::adopt attaches the slot, moves the object in, and then calls object->handle().isNull(). indexHandle then reads slot->object->handle().value() again to hash it. DxfLoader::adopt reads object->handle() several more times: for diagnostics, for the duplicate check, for m_maxHandle and for needsHandle. Every one of these reads lands on the entity's memory. In place(), that memory was written by the parsing thread and is cold. The handle is already known when parsing ends, so I'll record it in ParsedEntity and pass it down. I am choosing this over caching inside the object, because any caching there still has to touch the object.

I'll add overloads, adopt(object, handle) and indexHandle(slot, handle). The existing one-argument forms take the handle from the object and forward to them, so other callers keep working. A handle of 0 stands for null. When DxfLoader finds a duplicate, it clears the object's handle and also sets the local handle to 0. The database then does not index the slot, and the loader pushes it to m_withoutHandle. The diagnostic text keeps its form, now built from AcDbHandle(handle).toHex(). A test should check that split and unsplit loading give the same handles, and that a duplicate handle still gets a fresh one.